The velmora command line finishes a batch read without saying how many single-answer questions look doubly marked. The result window does report this count. A batch run should end with the same count on stderr, and say nothing when there are none. The F3 hint only applies in the window, so the command line should leave it out.

Today doubledNotice builds the whole sentence "複数マークの疑い: n件 (F3で確認)" in one format string and returns empty when n is 0 or less. The batch tool cannot reuse it, because the F3 part refers to a key in the window. I want to split off the bare count as doubledCountText and have doubledNotice append " (F3で確認)" to it. That way both outputs share one wording and one rule for when to stay silent. The count itself comes from reviewCounts, which I leave unchanged.

In this unit test I pin down three cases. A count of 1 gives exactly "複数マークの疑い: 1件". A count of 0 gives empty text, and so does a negative count, since the guard is <= 0. The doubledNotice check stays as it is, which confirms the refactor keeps its text. In the tool, runJob prints the line with a "velmora: " prefix. The tool tests therefore have to expect that stderr line. They also have to check that a multi-answer question with two marks is not counted.